Under Wine on X, when the tray icon's menu is open and the user clicks on another program's window, that window never gets the click. The menu closes, but the keyboard goes back to the shell's hidden window and whatever the user types next is lost. The clicked window should get the click and the keyboard, as it would on Windows or under a window manager, and the menu should end. Keyboard navigation and clicks on menu items must keep working. A test under X should pin down this behaviour.

Today the menu keyboard holder makes a small top-level utility window, shows it topmost at the menu's corner and makes it the foreground window so the display gives it the focus. Its window procedure handles nothing and returns false for every message. Under X, Wine keeps a grab on the pointer while a menu is shown. A click on another program's window therefore only ends the menu. That window never receives the click, its program never takes the keyboard, and no window manager hands it over either. The keyboard drops back to the shell's window and typed input is lost.

My plan is to let go of the pointer once the menu is showing and waiting for input. The click then reaches the window under it, that program takes the keyboard, and the holder sees it lose the keyboard and ends the menu itself with EndMenu. Wine releases its hold when it moves the pointer. A move to where the pointer already is never reaches the display, so the pointer has to go one pixel and come back. This happens only under Wine, which means a shared RunsUnderWine check. The border form already probes for wine_get_version, so that probe should move into the shared helper. The menu's own windows still take their clicks through the system's capture, so clicking an item keeps working. Without a window manager, a click outside Wine's windows moves no keyboard focus, and the menu simply stays open. I accept that.

I also considered ending the menu from a mouse hook or polling where clicks land. That would still swallow the click, and the other window would still not get the keyboard. Giving the pointer back lets X route the click where it belongs.

The holder's window procedure now has to react to WM_CANCELMODE and to WM_ACTIVATEAPP with wParam zero. Another program's activation can arrive before or after its click, so the handler must not end the menu blindly. It ends the menu only when the pointer is on neither the menu nor the shell's window. That way the shell's own click, which takes the keyboard back, and movement over the menu are both left alone. Ending the menu this way should set a flag so later code knows it ended the menu on purpose.

The test starts Wine's Notepad, moves it to a known spot, opens the menu, and uses xdotool to click Notepad's centre after 0.2 s and again after 0.6 s. That covers a click that comes early in the menu's life and one that comes later. For each it checks three things: the menu opened, it ended without the timeout, and nothing was chosen. Then it asks X which window holds the focus and expects Notepad's name. That means running xdotool getwindowfocus getwindowname through /bin/sh from inside Wine. The output is written to a .part file and then moved into place, so a partial read is impossible, and the file is read through the Z: drive with a bounded pump. Notepad gets terminated in a scope guard.

The test should also pin down that clicking the third menu item still chooses "Third" after the pointer has been released. That confirms the menu's own clicks survive the change. The std::algorithm include is needed to replace the slashes in the file path.